Formats can now carry their own track choice: all audio tracks or only the default one, and a subtitle mode. A command-line run that passes only an audio option, or only a subtitle option, still overwrites both settings of every file. That wipes out what the format chose for the other one. Only the settings the user actually gave on the command line should be overridden. The rest should stay as the format has them.

Today TTrackArgs has a single Set flag. ParseTracks sets it when audio-tracks is given or when SubtitleMode ends up other than smNone. Once it is set, ApplyTracks copies AudioTracks, SubtitleMode, SubtitleTrack and SubtitleFile into the entry all together. So passing only --audio-tracks resets the subtitle fields to the defaults held in TTrackArgs. Passing only subtitle options does the same to AudioTracks. That was harmless while files had nothing else to lose. Now formats read AllAudioTracks and SubtitleMode from their XML, and user formats save them. The entry's values probably come from the format, so a blanket copy clobbers them.

I'll split the flag into AudioSet and SubtitlesSet and apply each group on its own. AudioSet follows audio-tracks alone. SubtitlesSet is true if any of subtitles, subtitle-track or subtitle-file is given. The three subtitle fields stay one group, because a track or file without a mode already means keep, and applying them separately could pair a command-line track with a format's mode. A test should check that audio-only arguments leave a format's subtitle mode untouched, and the reverse. It should also check that subtitle-track alone still yields keep.